Several sources no longer match the project's formatting style, so a formatter check flags them and diffs get noisy. They should be brought in line, including the source-to-trash helper in ZVOutputFiles and related includes and tests, without changing behaviour.

In ZVOutputFiles::moveSourceToTrashLater, a QFutureWatcher<bool> owned by the context gets its finished signal connected to a lambda. The lambda schedules the watcher for deletion and, if a done callback exists, calls it with watcher->result(). The connect call puts each argument on its own line, which is not how the formatter lays it out: it keeps the sender, signal, receiver and lambda head on one continuation line and indents the body under it. I only need to re-lay this call out. The capture of watcher and the moved done, the receiver and the deleteLater-before-callback order all stay as they are, so nothing changes at run time. The QtConcurrent::run part is already formatted.

The same pass sorts the platform/Trash.h include into place elsewhere and reflows a few long calls. One test also gets a timed wait for the "Source kept, not the file that was converted" console line, probably because that line now arrives after the asynchronous trash step. No new test is needed for this file. The existing suites and the format check should pass unchanged.